FirstSeedDrawingAtLeast is only declared in the seed generator's header, so callers that look ahead in the draw sequence see an opaque call. It should be visible and inlinable where they use it, with its documented results for every p, NaN included, unchanged.

The header documents the contract: the result is the first seed s whose draw s / 2^32 is at least p. It is 0 for p <= 0 and 2^32 when no seed qualifies, which includes NaN. Today the header holds only a declaration, so the body is compiled elsewhere, probably in a source file that I still need to check. I want to move the definition into the header as an inline function and include <cmath> for std::ceil. Any out-of-line definition then has to go, or it would define the function twice.

The body has three cases. p <= 0 returns 0. The test !(p < 1.0) returns 2^32 and also catches NaN, because a NaN fails every comparison. Any other p returns ceil(p * 2^32). Scaling by 2^32 is exact, so ceil gives the exact threshold. For p between the largest draw and 1, the ceiling is already 2^32, which agrees with the contract. A test should pin down negative p, 0, NaN, 1 and the value just below 1. It should also check exact multiples k/2^32 and, at the boundary, that DrawOfSeed(s) >= p holds exactly when s reaches the returned value.